Two problems in the HTTP server. First, when the server is stopped while a client has asked for a large answer and then stopped reading it, the connection stays open until the server's 30-second idle limit ends it, so anything waiting for stopped servers to finish waits that long. A stopped server should cut such an answer off promptly. Second, a request handler cannot tell whether its client has already disconnected, so long-running handlers do work nobody will receive. Handlers should be able to ask whether the client is gone.

The stalled case comes from a handler that answers with a body far larger than the socket buffers between server and client. The client reads only the head and stops. The server's write then cannot finish. Probably nothing but the idle limit ends that connection after `stop()`, so `HttpServer::waitForStoppedServers()` blocks for up to 30 seconds. The fix is to have a stopped server stop waiting on connections whose answers are still unsent and close them, instead of letting the idle timer do it. A stop called from inside a handler must still not deadlock, and that case already has a test.

For the handler side, I want `HttpServerRequest` to carry a callable that reports whether the peer has gone away. The tricky edge is pipelining. The client may have sent a second request that the server has not read yet. Readable bytes on the socket must therefore not count as "gone"; only an orderly close or an error should. Simply checking whether the socket is readable would get this wrong. The check has to tell end-of-stream apart from pending data without consuming that data, because the next request still needs it.

For the tests, I need a way to read just a reply's head and leave the body unread, so the test connection helper gains a `receiveHead` that stops once the head (and optionally some body bytes) has arrived. One test sends 64 MB, stalls, stops the server, and expects waiting for stopped servers to finish within `Gate::patience`. The other sends two pipelined requests. It checks that the client reads as present at first, then resets the connection and expects the handler to see it gone.